Several places each define their own do-nothing progress class for loads and scans that run without a window: the Qt host fallback, the command-line host, the quiet loader, the bench and a test host. All five copies are identical. Keep one shared definition so that a change to the progress interface needs updating in one place only.

Today QtHost::analysis_progress returns the attached progress window, or, when none is attached, a function-local static NullProgress taken from the file's anonymous namespace. The same empty override of show, hide, set_stage, set_bar and set_efficiency is repeated in the quiet loader, the bench's CheapHost, a test NullHost and the console host, where it is named QuietProgress. Each copy has to be edited whenever AnalysisProgress gains a pure virtual. I am putting a single NullProgress in core, next to AnalysisProgress and before Host, so that any host can hold one or return one.

In this file I delete the local class and make the static `none` a core::NullProgress. The fallback logic stays as it is: a real progress_ is still preferred. The other hosts drop their copies and name the core type. A plain build plus the existing tests is enough check. Nothing in behaviour should move.